The startup fuzzer builds its argument list by hand: it splits the input at zero bytes into at most five arguments and puts the program name first. Other fuzz targets that want to drive the program from a fuzzed command line would have to copy that code. The splitting should be shared so every target builds argv the same way.

The startup fuzz target splits its input inside LLVMFuzzerTestOneInput. It cuts at each '\0', stops after five arguments, and treats a missing final zero as the end of the last argument. It then builds a vector of const char* with "kestrelon" first and passes the size and data to StartUp. I want that logic in the fuzz support header next to AsText and Require, so the fuzz targets share one way of building a command line. A free function returning a plain vector of pointers would not work, because the pointers must point into strings that are still alive. So I return a struct that owns both the strings and argv, plus an argc() helper. The vector of strings is filled completely before any c_str() is taken, so its reallocation cannot leave argv pointing at moved storage.

The header needs <vector>. The fuzz target shrinks to one call. Behaviour has to stay identical. An empty input gives only the program name. A trailing zero does not add an empty argument. Input after the fifth argument is dropped, and an interior empty argument is kept. A test should pin down those cases and check that argc() equals the number of arguments plus one.